The loopback display test harness records every byte a display receives. It does not record when those bytes arrived. Tests therefore cannot check when a given line reached a display, for example to measure display-time pacing between rows or to compare the timing of one row against another. Tests need a way to ask, for a display and a piece of text, at what moment each complete line containing that text had arrived, in order.

Today Receive reads from a peer and, under FLock, appends the bytes to display.Received, then notifies FArrived. Nothing about timing survives, so the only way to reason about pacing is to poll ByteCount from the test thread, and that is imprecise. I will take steady_clock::now() right after the read, outside the lock. Under the lock I will push a pair of the cumulative byte count after the append and that time into a new Arrivals vector on TDisplay. Because the counts only grow, the vector is sorted. A line that ends at offset whole (the end of its CR LF) arrived with the first piece whose cumulative count is at least whole, and lower_bound with a comparator on the count finds that piece directly.

LineArrivals scans Received line by line on CR LF, under the same lock. It uses a string_view for the marker search so no substrings are copied. A trailing unterminated line is skipped, because it has not arrived whole. Dereferencing the lower_bound result is sound only if some recorded count reaches whole. That holds because every append pushes an entry with the new size, and the scan covers only bytes already appended. The header needs the declaration and the Arrivals member. A test should send rows split across reads and check that the times are non-decreasing and match the expected pacing.